Several source files each define their own file-local constant named logPrefix, and similar shared helper names, inside anonymous namespaces. The source relay thread's file is one of them. When these files are compiled together in a single translation unit, for example in a combined build, the identical names clash and the build breaks. Each file's log tag should have a name of its own so the files can be combined. The log output must not change at all. The relay's lines still begin with "[SOURCERELAY] ".

In the relay thread file, an anonymous namespace holds the constant `logPrefix = "[SOURCERELAY] "`. The `debug` helper uses it, as do the start and exit messages in `operator()`, the two catch handlers around `relay(e)`, and the head and "Redirecting" messages inside `relay`. The anonymous namespace keeps the constant private to one translation unit. It does not help once several files are pasted into a single unit. The Ranzel and Zarn DJ protocol files define a `logPrefix` of their own in the same way, so a combined build probably sees several definitions of one name.

I'm giving the constant a name tied to this file, `relayTag`, and keeping its value exactly as it is. Every use in the file gets the new name, and all of them stay in this file. The other option would be wrapping each file's helpers in a named namespace. That is more churn than a rename and would change how the rest of the file reads. The sibling files follow the same pattern: `ranzelTag` and `zarnTag`, with `logFromPeer` becoming per-file names. The broadcaster file renames its `fail` to `failProtocol` and pulls in `cleanLogText` with a using-declaration instead of its `clean` wrapper. This file keeps its own `fail` and `debug`. Those probably stop clashing once the broadcaster's `fail` is renamed, but the remaining file-local helpers in the group still need a look for other collisions.

Nothing about behaviour should change. Every message must keep the "[SOURCERELAY] " prefix, and `cleanLogText` must still be applied where it was. To check this, I'll build with these files combined into one unit and confirm it compiles. I'll also check that the relay's log lines, including the thread start and exit and the redirect message, come out unchanged.